The benchmark suite times opening a file into the document and compares that against a bare expat walk. It does not time what the user actually waits for: the editor's list, already shown, repainting with its first rows once the document is loaded. A slow view update after loading would go unnoticed. We want that user-visible open measured across the usual file sizes and reported in the summary as a ratio to the expat walk, with a target of at most 1.5.

Today the suite has an Open benchmark whose summary row compares it with ExpatWalk against a bound of 1.3. That covers parsing into a CVantorDoc. It does not cover the CVantorView that follows the document, nor the paint that makes rows appear. I want a benchmark that builds a document and a view, sizes the view to 1000 by 600, shows it, and lets pending events settle while the timer is paused. With timing running, it then calls OnOpenDocument on the base path for the size and forces repaint(), so the measured span runs from the read through the first painted rows. CPrompts::SetTesting(true) keeps prompts from blocking the run.

Building the widgets and tearing them down both stay outside the timed region. View creation and destruction are not part of what the user waits for once the editor is up. The view is reset before the document, since the view holds the document's pointer. I call repaint() rather than update() because update() only schedules a paint that may never run inside the timed span.

Registration follows the pattern of the neighbouring benchmarks: one Arg per entry in Sizes, millisecond units, 3 iterations, and real time. Real time matters because painting and event handling are not purely this thread's CPU work. The summary gets a new "list shown / expat walk (<= 1.5)" row. The looser bound than Open's 1.3 allows for the model and paint work on top of parsing. The run should confirm that the ratio stays under that bound for every size.